The `main` of the recording tool (`tavi-record OUTPUT [--seconds S] [--audio-only] [--stats] [--reconnect]`) has grown hard to follow. The command-line parsing and the final statistics printout sit inline around the actual recording setup and event loop. Changing any one of them means reading through the others. I want `main` to read as a short sequence: read the options, start the recorder or the audio sender, run the loop, report, exit. The command-line behaviour, exit codes and `--stats` output must stay exactly as they are. Scripts and tests depend on them.

Today `main` keeps five loose locals for the settings: output, seconds, audioOnly, stats and reconnect. It then walks `app.arguments()` in a loop that returns `usage()` from three places: a bad or non-positive `--seconds` value, an unknown `--` switch or a second positional argument, and finally an empty output. At the end, two long `printf` blocks print either the encoder's `saveVideoThread::Stats` or the audio sender's `AudioChunkList::Counters`, depending on which object exists. Between those two sits the part that matters: starting `recordCtrl` or `AudioCtrl`, the poll timer, the reconnect timer and the stop timer. That part is what gets lost.

My plan is to gather the five settings into one small struct with the same defaults: seconds at -1 and the three flags false. A parsing function in the anonymous namespace fills it from the argument list and returns false wherever the old loop returned `usage()`. `main` then has a single `usage()` call site. I considered passing argc/argv straight through. Taking the `QStringList` from `app.arguments()` keeps the `QString` comparisons and `toDouble` exactly as they are, so that is what I'll do. The remaining uses in `main` simply become field accesses on the struct.

The parse conditions have to be carried over exactly. `--seconds` only takes a value when `i + 1 < args.size()`. A trailing `--seconds` therefore falls through to the `startsWith("--")` branch and is rejected, as it is now. A value that doesn't parse, or is `<= 0`, is rejected. A second bare argument is rejected because output is already non-empty. The final check returns false when no output was given. `usage()` still returns 2, so the exit code for bad arguments doesn't change.

The statistics move into their own function taking the `recordCtrl*` and `AudioCtrl*`. Today the branches are `stats && record` and `else if stats && dialogue`. In the new function I test `stats` once at the call site and choose on `record` alone, with the else branch reading `dialogue->sender`. That relies on exactly one of the two being set. The setup code guarantees it: the audio-only branch sets only `dialogue`, the other sets only `record`, and each returns 1 early on failure, except that with `--reconnect` an output failure in the record branch does not return. The exit-status line after the report already makes the same assumption. The format strings are copied as they are, since anything parsing this output expects these exact lines.

Nothing else needs to change for this. The timers, the `processEvents()` after `exec()`, and the `outputFailed` and `failed` exit logic stay in `main` as they are. The one-shot stop timer still fires only when seconds is greater than 0, now read from the struct. I should check whether any other tool nearby has its own option struct in an anonymous namespace. That wouldn't conflict, but it's worth keeping the style consistent.

A test should pin down the command-line contract: exit code 2 for no output, two outputs, an unknown switch, `--seconds 0`, `--seconds x`, and a trailing `--seconds`. Valid combinations should be accepted. With `--stats`, the video path should print its eight lines and the `--audio-only` path its two. The wording and order should match today's output, so the existing consumers keep working.